When another computer's copy of the day file is put in place of ours while the program runs, what the user sees depends on what they do next. The file's fresh content should show and survive no matter which action comes next: saving, moving between days, the calendar, copy to next day, clear and undo, cancelling close, a server change, or just idling. Only the thing both sides changed should wait. The user should be able to settle it later from the menu rather than having it written aside at close. Aside-copies left by earlier versions should be offered as this computer's versions.

The present test for this case, bothChangedTheSameThing, covers only one road. The other computer's copy replaces the file, thing 1 is edited here, and the user moves to tomorrow. It then checks that a single question lists the thing, that the file keeps their version until a choice is made, and that a put-off decision is written aside as a "Tallyleaf conflicted copy" when the session ends. It says nothing about a thing only the other computer changed, or about any road besides goToDay. That leaves me unsure that saving by hand, the calendar writer, copy to next day, clear with undo, a cancelled close, a server change or the file watcher all pick up the replaced file rather than a stale picture of it.

The need I'm working to is simple. Whatever comes next, the file and the view should both hold the other computer's thing 2, with its tick. The thing both changed stays held with this side's text on screen, and the next save keeps everything. A held thing should no longer be dumped aside at close. It waits, and the user can pick it up from the menu by calling offerHeld on the day's folder. Closing logic seems to move off the shown day, so the tests call mayClose on the fixture. Conflict-copy offering moves to f.day.folder() as well.

I'd rather have one data-driven test with a "road" column than a test per road. The assertion afterwards is the same for every road: nothing informed, thing 1 showing the expected text, thing 2 "mail Bob (other PC)" ticked, box 5 still "call Ann" unless idle, and a hold only when something was typed and no choice was made. The closing save then puts "box 4" in and checks the exact bytes of slots 1, 2, 4 and 5. A few rows add choices: Mine, Theirs and Both through save by hand, and Theirs later from the menu. The helpers ourFile, replaceWith and withThing move to a shared header. The window and sync tests do the same rename-over dance, so they can use them too.

Several edge cases need care. With the watcher and nothing typed there is nothing to hold, and the view should follow on its own, so I wait with QTRY_COMPARE. Copy to next day should copy the fresh thing 2 into 18 May, and that slot is written without the tick. A server change arriving while the day is stale first comes back as Replaced. The sync's next try should then land on disk and show "from the server" in box 3. A cancelled close must return false and leave things held, not lost. For "from the menu", the save-time question is cancelled first, and the answer is given when offerHeld runs.

Aside-copies already written by earlier versions still exist on users' disks. So conflictCopiesAreMergedAndKept gains a row named like our own copy. copymerge::isOwnConflictCopyName should tell it apart. The offer text should say it was left by Tallyleaf at an earlier close instead of by a sync tool. The copy's text is presented as "mine", and choosing Theirs then keeps the file's "review". The merged copy is still moved aside with ".merged" and offered only once.

The shown-day test loses its closing tests, because closing moves elsewhere. Those need a new home, which I still have to check. The sync test needs a case showing that a held thing is sent nowhere until chosen. The menu test needs the new "两边都改过的事" item and its count.